A program that runs a task through the library gets a result record back, and can ask for its JSON text, but has to write the report file itself. To do that well it must check that the report path is not the input or the output, and it must put the report inside folders the task may already have removed. It also has to handle a task that failed or was cancelled. We want a way to have the task write its own JSON report, whatever the outcome, and to tell the caller plainly why the report is missing when it could not be written.

Today `kyr_task_execute` checks the configuration record's size and the result record's size. It then resets the result, runs the task, and fills a failure into the result when the run ends badly. The result's text comes separately from `kyr_task_result_to_json`. Any report file is the caller's job, done after the call returns. By then the task has finished with its folders: any it made for the product and found empty have probably been removed. The caller would have to make those folders again and repeat the path checks the task already does for its own files. I would rather the task write the report while it still holds those folders.

I'll add a reported variant that takes a caller-filled record: a size, a path in, and out-fields for whether the report was written, an errno, a reserved zero and a reason string. Both exported functions go through one internal `execute` helper that takes an optional report. The refusals and the result handling then stay identical. The return code, the result fields and the last-error detail must match what `kyr_task_execute` gives for the same config. `fill_failure` moves into the task code so the runner and the API share it. When the caller passes no result record but does pass a report, the helper uses a local record, so the report still carries the result's text.

I considered a separate "write report" call after execute, but that is exactly where it goes wrong. The folders the task makes have to be made once, for both the product and the report. They can be removed when empty only after the report is written. So a clip-abort failure with the report beside the product leaves `made/` holding the report and no deeper folder. With the report elsewhere, `made/` is gone entirely. That needs the report to be written inside the run.

There are several edge cases. A report record that is null or has the wrong size is refused with INVALID_ARGUMENT before anything runs. For the wrong size, the detail names the 536 it must be and what was given, and nothing is written into the record, not even the out-fields. A null or empty path is refused as required, with `EINVAL` and a reason saying the path is empty. A configuration or result record that is itself refused means the task never runs and no report is written. The reason is then "the task did not run: " followed by the detail. A report path that resolves to the input or the output, including through `sub/../`, is not written and does not fail the task. The reason names which file it clashes with, and the product still comes out. The same holds for a plain file standing where a folder would be needed, which reports `ENOTDIR` with the system's reason.

Success, failure, cancellation and validation refusal all write the result's JSON plus a line feed, with `written` set to 1 and `error` 0. The folder `made/` is created for the report. Because the report text depends on the result, the result has to be fully settled before the text is produced. This probably means `settle_failure` must run before the report inside `run`, and I still need to check that ordering.

The tests should pin the following. The report text equals `kyr_task_result_to_json` output plus a newline for each outcome, and the result fields and detail match the plain call. Without a result record, the report still carries the right status. Refused report records stay byte-for-byte untouched. The path-refusal reasons and errnos are as described, and the input file and the stray file are left unchanged. Finally, the folder-lifetime behaviour holds, both with the report beside the product and with it elsewhere.